Several functions in the fast decibel conversion code and its benchmarks are written as one-line bodies, and one long counter assignment wraps awkwardly. This breaks from the project's usual brace layout and makes the code harder to scan. The functions should be reformatted to the standard style, with no change in behaviour.

Right now fastDecibelsToGain and fastGainToDecibels each fit on one line, with the body inside braces that sit next to the signature. Both just forward to FastDecibelTables::get(). In the benchmark file, the four wrappers fastDecibelsToGainTable, decibelsToGainPow, fastGainToDecibelsTable and gainToDecibelsLog10 use the same one-line shape. The ns_per_sample counter in countSamples wraps its argument list with deep alignment. This is probably the output of a formatter setting that allows short functions on one line, or of hand edits that went against the rest of the project.

I will put each body on its own lines between braces on separate lines, and break the counter assignment after the equals sign so the constructor call fits on one continuation line. I will not reorder, rename or alter any expressions. The lambdas, flags and BENCHMARK registrations stay the same. Since nothing changes in behaviour, no new test is needed. The existing conversion tests and benchmarks should simply build and run as before.